The custom test-name generators in the parameterized install-drive and dictionary-selection test suites use a lambda parameter name that probably triggers a compiler shadowing warning. The tests should build without that warning, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `testing::TestParamInfo<...>` parameter named `info`. It uses `info.param` and `info.index` to build names such as "drive_" plus the drive letter plus the index, or "n" plus the index plus the dictionary name, falling back to "empty". The name `info` is generic. It probably collides with something already in scope, and a shadowing warning fires on it. If warnings are treated as errors, that breaks the test build.

I could wrap the lambdas in pragmas that silence the warning, or rename whatever `info` they shadow. Both reach beyond these test files. Renaming the lambda parameter to `param_info` stays local and describes what the parameter holds. The name bodies stay the same, so the generated names are unchanged. I apply the same rename in both suites, and any other suite that uses this pattern probably needs a look too. A build with shadowing warnings enabled should show no warning here. The listed test names, including the "empty" case, should not change.